Batch conversion by today's definitions (the --today mode, exact and rounded once) is about to become available, but nothing measures what it costs next to the tables' rules. A million-line batch already has benchmarks against its limit and for styled against plain output. Today's path does more work per line, so a regression there could go unnoticed. I want a benchmark that runs the same feet-to-meters million-line batch both ways and reports lines per second for each, plus the ratio of today's time to the tables' time. The target is a ratio of at most 3.

The benchmark file builds its feet-to-meters converter in one helper, feetToMeters. That helper calls the ValueConverter constructor with ResultForm::Shown and relies on the defaults for everything after it. The constructor now takes a trailing Definitions argument. When it is Today, the converter holds a today converter, and convert sends each line through convertToday. Because Definitions comes last, the helper has to pass the denominator and style explicitly to reach it. I'll pass 0 and a default-constructed style, which I take to be the defaults the helper used before; the constructor's declared defaults are worth a quick look to confirm. Giving the helper's Definitions parameter a Legacy default keeps every existing benchmark unchanged.

For the new benchmark I'm following the shape of styledBatchBesidePlain. It reuses the static million lines and one BatchFiles, and rewinds the input before each run. Each iteration runs the Today converter first, then the legacy one, timing both with Clock. The manual iteration time reported to the framework is today's time alone, so the benchmark's headline figure is the path I care about. The legacy time is gathered separately and used only for the counters. Timing both inside one iteration, rather than writing two separate benchmarks, keeps the ratio between the same input under the same conditions.

Feet to meters is a good pair here because today's definitions give it an exact foot, so it shouldn't be refused. A refusal would make convertToday return UsageError. I check that both batch statuses are Success and call SkipWithError otherwise, so a refusal or a failed read doesn't produce a meaningless ratio. Both converters write to the same output file; only their speed matters, not what they write.

The counters are today_lines/s and legacy_lines/s, each computed as kLines times the iteration count divided by the accumulated time, plus ratio as today's time over the tables' time. A ratio above 3 is the signal to look into the today path. MinTime of 2.0 and a millisecond unit match the neighbouring benchmarks.